Changing a variant that holds an object (VT_DISPATCH) into a scalar such as VT_I4 or VT_BSTR does not work the way automation clients expect. Those clients read the object's default property (DISPID_VALUE) and convert that value instead, and this should work here too. A caller must still be able to turn this off with the standard "no value property" flag (0x1). Objects whose default property is missing, or whose default property yields another object, should still report a type mismatch. Converting to VT_UNKNOWN should keep the object itself.

Today VariantChangeTypeEx ignores both its lcid and wFlags parameters. It dereferences the source with VariantCopyInd and then goes straight into the conversion, so a VT_DISPATCH source heading for a number or string reaches Convert as a bare object. It probably fails with a type mismatch there. What is missing is the step every automation consumer performs: ask the object for its DISPID_VALUE property and convert that result.

I'll add the step right after VariantCopyInd, while the value is already by-value. It runs only when the source is VT_DISPATCH and the flag 0x1 is not set. It is skipped when the target is VT_DISPATCH, VT_UNKNOWN, VT_EMPTY or VT_VARIANT, because in those cases the object itself is the right answer. A small helper calls Invoke with DISPATCH_PROPERTYGET, no arguments and the caller's lcid, which gives that parameter a real use. If Invoke fails for any reason other than E_OUTOFMEMORY, I map the failure to DISP_E_TYPEMISMATCH, because from the caller's side the object simply has no convertible value.

I could chase nested default properties until a scalar appears, but I follow one level only. A default property that yields VT_DISPATCH, VT_UNKNOWN, or anything byref or array is treated as a mismatch. That avoids loops between objects and leaves the by-value guarantee of the later code intact. A default value of VT_NULL passes through unchanged. The test expects such a value to fail conversion to VT_I4, and that check probably depends on Convert already rejecting null for numbers; I still need to confirm it. Reference handling matters: after fetching the property I clear the copied object variant, so no AddRef is left behind. Then I move the property variant into the value.

For tests, I need a dispatch object whose Invoke returns a fixed variant. Subclassing CountingObject requires its virtual destructor to become protected rather than private. The test should cover conversion to VT_I4 and VT_BSTR from a string default value, and that the 0x1 flag gives a type mismatch. It should cover that VT_UNKNOWN keeps the object and that the reference count returns to one after the converted variant is cleared. Finally, it should check that an object without a default property, and one whose value is null, both fail conversion to VT_I4.